Saving the player record today only pretends to work. WritePlayerFile returns 0 and bumps a counter on GameState, even though no player file is ever written. Callers and tests take this as success, and GameState carries a public field whose only job is test bookkeeping. Until player files really exist, the function should say plainly that nothing was written. It should fail in a way callers can check and leave a debug trace. It should also stop storing state that exists only to be counted. The script opcode tests must still confirm that each player-variable write attempts a save.

Right now WritePlayerFile increments playerFileWrites, prints a level-3 debug line that includes the count, and returns 0. The header comment even admits it "only counts the writes". The zero tells every caller the record was saved, which is false. The counter is a public member of GameState that production code has no use for. It exists so the ScriptStateOpcodesTest fixture can reset it and check it after SETP, ADDP and SAVE_PLAYER. I want the function to report failure honestly. It should return -1, call NotBuiltYet("player files"), and print a fixed debug message, "player record not written". The header comment then says 0 on success or -1 when nothing was written, which is always the case for now. That lets me delete the field.

With the counter gone, the test still needs some way to see that each opcode attempts a write. I could keep a test-only hook or counter, but that just brings the same clutter back. Instead I'll observe what the function already emits. The test raises gnDebugLevel to 3 and captures debug output with plat::ScopedDebugCapture. It then counts occurrences of "player record not written" in the captured text. The expected counts stay at 1, 2 and 3, and at 3 again after the JEQP/JNEP reads, which must not write. The fixture no longer resets playerFileWrites. Because the capture is created inside the test, earlier output can't inflate the count.

Two edge cases matter. The debug level must be restored at the end so other tests aren't affected. And the count depends on NotBuiltYet not printing that same phrase, which I should confirm. I'll also assert directly that WritePlayerFile returns -1, since that is the new contract. Any caller that checks the return value should be reviewed, because it will now see a failure. The SETP 32 check that key bindings stay unchanged stays as it is.